When a block reference or polyline is exploded or placed under a transform, any piece that can neither be transformed nor turned into something else is silently left out. Nobody can tell how much of a drawing went missing. The losses should be counted so callers can report them.

Today polylineExplode simply returns polylinePieces of the entity into its owner block. polylineBecomes breaks the polyline into pieces and places each through placedCopies. When an uneven scale turns its arcs into ellipses, placedCopies returns nothing for a kind with no becomes hook. roundBecomes also returns nothing for a radius that is not positive, and referenceBecomes gives up past its depth limit. None of these say anything, so the empty result looks the same as a kind that has nothing to show. I want to thread an int& dropped counter through the becomes and explode signatures in KindRow and through placedCopies and placedParts. Each place that leaves something out bumps it.

This file only forwards the counter. polylineExplode takes it unnamed because its pieces are made directly and never fail to place. polylineBecomes passes it to each piece's placedCopies. A counter by reference fits the existing function-pointer rows better than changing return types. Every kind's explode and becomes hooks must take the new signature or they won't compile. Entity::Explode probably still needs to surface the count. A test should explode a reference holding a zero-radius circle under an uneven scale, or a kind with no becomes hook, and pin the count.